Making MP3s, burning and erasing a CD all block the window while the external tool runs. The progress dialog offers no way to stop a job partway. Eject shows its notice before the drive has done anything. Jobs should run without freezing the window, and the progress dialog should let the user cancel them. The user should be warned first when stopping would leave the disc unusable.

Right now SetUpRunner wires ProcessWrap::CannotRun to an inline lambda that pops "cannot run command". SetUpProgress wires the runner's ProcessMsg and ErrorWritten to slots on the window. ProcessDone is an empty stub. The runner is used synchronously: commands run and GetText is read at once, so nothing ever needs ProcessDone. To make jobs asynchronous and cancellable, the window's runner gets a real ProcessDone that handles the end of an eject or erase, keyed by what the runner was started for. The ProcessMsg and ErrorWritten slots and their state (errorFlag, toolOutput) go away. Track preparation becomes its own job object with its own CannotRun, so the error box turns into a named slot, CannotRunBox, that both sources can share.

The progress dialog's CancelRequested connects to a new CancelJob. CancelJob asks first when an erase or a disc write is under way, because stopping then spoils the disc. The question can stay open while the job finishes on its own, so the job state must be checked again after the answer. A test should confirm three things: that Cancel stops each job, that a cancelled erase reports the disc as probably unusable, and that Close comes back through EndJob.